When a record can't be posted because its key already exists, the livestock post-error handler and the calving-ease list handler each carry their own copy of the same repair-and-report logic. The copies have already drifted. I want one shared behaviour for a refused key post, so users see the same repair attempt and messages in both places.

In this file, postError first finds the key field, but only for a DuplicateKey error on an Insert. If there is no key field, it reports that the record cannot be saved. If there is one, it calls UpdateMaxID on the herd folder, takes NextID from m.tblIDTable, and checks it with counterTaken. When that check passes, it rewrites the key as the old prefix (DatabasePrefixLength characters) plus the new counter and tells the user to try again. Otherwise it reports that the record cannot be inserted. tblCalvingEaseListPostError repeats the same flow with four differences: it picks its key field with RepeatedListKeyField, it takes the folder from GetDatabaseFolder, it guards against a null DM_Livestock, and it checks the counter inline for empty or "0". The copies differ only in small ways like these, so the right fix is to move the flow into a single helper beside UpdateMaxID. The helper takes the key field, the herd folder, the ID table pointer and the message source, so each caller keeps its own rule for choosing the key field.

The helper checks the counter inline for empty or "0". I should probably confirm that this matches what counterTaken did here, since this call site no longer uses counterTaken. The helper also accepts a null ID table and then falls through to the insert-failure message. A test should cover five cases: an empty key field gives the save message and leaves the field alone; a successful repair keeps the prefix and swaps in the counter; an empty counter gives the insert message; a "0" counter gives the insert message; and an exception from UpdateMaxID gives the insert message.